Choosing the Test menu command that switches the frame to hosted mode (the one that strips the menu bar) is unsafe today. The command runs while the toolkit is still delivering the click through one of the bar's own menus, and removing the bar destroys that menu at once. This leaves the event dispatch running on a dead object. Removing the menu bar from inside one of its own items should work: the bar should come off the frame immediately and be freed once the event is over. It must also still be freed exactly once if the frame is deleted first.

Right now `TheFrame::RemoveMenuBar` detaches the bar with `SetMenuBar(nullptr)` and then deletes `MenuBar` straight away. It also clears its own pointer and the File, Test and Help menu pointers. That is fine when it is called from outside the bar. But the hosted-mode switch lives in the Test menu, so it runs inside the handler for one of the bar's items. The `wxMenu` that is dispatching the event is owned by the bar, so deleting the bar frees the menu while the menu is still on the call stack.

The fix is to defer the delete until the current event has finished, not to stop deleting the bar. Leaving the bar alive but detached would leak it. Keeping a flag and deleting it later by hand would repeat what the toolkit already offers. I'll hand the bar to `wxTheApp->ScheduleForDestruction`, which destroys it at idle time, and include `<wx/app.h>` for that. If there is no app object, nothing will ever run the idle pass, so in that case I keep the immediate `delete`. The frame's pointers are still cleared at once, so `GetMenuBar()` returns null and `AddCommand` refuses new entries straight after the call.

One edge case is the frame being destroyed before the idle pass runs. The bar is already detached, so the frame should not delete it again. The pending destruction should then free it exactly once. This probably still needs a check against how the frame tears itself down.

Tests should add a Help-menu command that calls `RemoveMenuBar` and fire it through the menu's own `SendEvent`. They should check that the command ran, that `GetMenuBar()` is null, and that the bar's `wxEVT_DESTROY` has not fired until `ProcessIdle` runs. A second test should remove the bar, delete the frame, then run idle, and come through without a double free.